The soak's fault injection never produces the case where a write reaches the meter and is applied, but its answer never comes back. Both the simulated meter and the emulated one should be able to inject this "reply lost" fault. Then the soak exercises the outcome-unknown path where the write really did happen, and the ledger can check it.

Today armSimulated picks at random from a fixed table of simulated-meter faults: timeout, repeat, writefail, silent and lost. armEmulated picks from a list of emulator command lines: corrupt, drop, mute, garbage, delay, unplug, and the fault timeout/repeat/writefail commands. None of these applies a write and then withholds the answer. So every "outcome unknown" write the soak produces is probably one that left the meter untouched. That means the ledger's allowance for a possibly-changed cell never meets a cell that actually changed. The meter side now has Fault::ReplyLost, and its test expects the write to land while the reply looks silent. I add that fault to the simulated table under the name "replylost", and add "fault replylost %1" to the emulated list. The selection still picks uniformly from whatever is in each table.

The emulated list grows to eleven entries, so one entry per line reads better. The "%1" count follows the existing convention: -1 means until reset. I still need to check that the emulator's command parser accepts "replylost". A soak run with this fault should end in outcome-unknown writes and no ledger problems when the meter holds the written value.